SFTP log-in can only use a password. When a server offers keyboard-interactive, every prompt gets the password back, so a one-time code or any other question of the server cannot be answered. A private key cannot be used, and a passphrase-protected key cannot be unlocked. A host alias from the user's ssh configuration is also ignored, so its host name, port, user and identity file have no effect. Wanted: key-based log-in, with the passphrase and the server's prompts put to the user. Aliases from the ssh configuration should be honoured, while the host-key trust question keeps naming the host as the user typed it.

Today `Authenticate` first tries "none", because that both opens an unprotected server and makes it list its methods. After that it tries `ssh_userauth_password`. If that is denied and the server offers keyboard-interactive, `AuthenticateInteractive` answers every prompt with the password, for at most `kMaxInteractiveRounds` rounds. A round still pending at that point counts as denied. Failures go through `SshFail`, which puts a cancel request first, then the watchdog, then libssh's own text, or they become `LoginRefused` messages naming the user. `SftpOpen` passes the caller's `SftpLogin` directly to `SetOptions` and `ConnectTcp`, so `login.host` is the only way to say where to go.

The gaps follow from that design. No key is ever offered, so no passphrase is ever needed. Prompts are never shown to anyone, so a second factor cannot get through. The user's ssh configuration is never read, so an alias such as a short name with its own HostName, Port, User and IdentityFile simply fails to resolve or connects with the wrong settings.

Authentication is about to grow a lot: a key file from the registration, an identity file from the configuration, passphrase questions with an attempt count, and relayed prompts with name, instruction and echo. I would rather move it into its own unit than keep it in the anonymous namespace here. That unit still needs the same failure wording for SSH-layer errors. So `SshFail` leaves the anonymous namespace and is declared in the internal header, which keeps one place that decides between cancelled, timed out and libssh's text. The new `Authenticate` takes the resolved login plus the identity file from the configuration.

For the alias, I build a `target` copy of the login. I overlay the configuration only where the caller left a default: the host always becomes the configured host name, the port only while the caller's port is 22, and the user only while the caller's user is empty. One consequence needs care: an explicit 22 cannot be told apart from the default, so a configured port wins over it. I accept that for now. `SetOptions`, `ConnectTcp` and `Authenticate` get `target`. The host-key trust question must still name the host the caller gave. I need to check that the trust path keeps reading `login.host` and not the target. When `ReadSshHostConfig` returns false, `config` stays default-constructed and its identity file is passed along unchanged. I still need to look at whether it is empty in that case, and what `hostName` holds for an alias without a HostName line.

Other parts have to follow. The C boundary needs a registration for the key file and for an ask callback that turns questions into UTF-16 and back, and wipes the answer buffer afterwards. A new error class, probably for a method the server does not support, needs to match its C constant. The engine has to relay questions to the owner while the worker waits, the same way trust questions already work.

Tests for this file should pin down alias resolution: the host from the configuration, the port taken only while the caller's is 22, the user only while the caller's is empty, and a trust question that names the alias. For authentication they should cover a passphrase asked through the callback, keyboard-interactive prompts relayed with their texts instead of answered with the password, a cancelled answer ending as cancelled, and an answer cut to the buffer size the engine offers.